When a package holding several documents is saved or merged, only the first document gets written, and the package's other documents are lost. Those other documents should come out unchanged, beside the written one. Without that, saving a multi-document OFD silently drops content.

Today OfdCreatorRoot always builds the Signatures path from the document's index. AddSignatures(path, doc) writes "Doc_<doc>/Signs/Signatures.xml", and the root has no way to take a DocBody that it did not make itself. To carry the other documents, two things are needed. First, their DocBody elements have to go into OFD.xml as they are. Second, the written document has to be able to move to another Doc_<n> folder when a carried document already has files in Doc_0. Otherwise the two would share one folder.

I add an optional folder argument to AddSignatures, with -1 meaning "use doc". Every existing caller then keeps its current path, and only OfdCreator, which tracks documentFolder, passes the folder. The index and the folder stay separate because the DocBody position in OFD.xml and the folder on disk can now differ. AddDocBody ignores a null body, forces the element's name to DocBody, and appends it. A test should check that carried documents come out byte for byte and that the signature path follows the moved folder.